History request handling reports failures through error constants defined inside the History class, and it reuses codes borrowed from HistPreparer for null inputs and for a busy preparer. Transactions and history providers do the same with their own local constants. A caller that gets a code back has to know which class produced it to make sense of it, and the "invalid pointer" case has a different name in each place. History's codes should come from the project's shared result catalog, like the neighbouring components, so callers can interpret every history error the same way.

Today History signals most failures with its own static constants: ERR_PRESENT when a request id is already in m_Own, ERR_NO_RECEIVER when the local main unit is not connected, ERR_SERVICE_SOURCE and ERR_MU_SOURCE for unreachable sources, ERR_REQUEST_WRITE and ERR_RESPONSE_READ for serialisation failures, ERR_SEND when transport.send fails, ERR_STATE for an unexpected response state, and ERR_UNKNOWN, ERR_UNKNOWN_REMOVE, ERR_NOT_PREPARED and ERR_PREPARING for lookup and lifecycle problems. It also returns HistPreparer::ERR_NULL when m_pHist is missing and compares the result of m_Preparer.prepare against HistPreparer::ERR_BUSY. So History's error space is split between two classes, and neither is shared with the rest of the node.

The cause is that each component grew its own numbering. HistProvider, HistPreparer and ServiceTransaction are moving to the shared Result codes in the same effort: INVALID_ARGUMENT for null pointers, NOT_INITIALISED, and component-prefixed values such as TRANSACTION_STATE and HISTORY_BUSY. History has to follow. The busy comparison is the most urgent part. HistPreparer::prepare will return Result::HISTORY_BUSY, so if History kept comparing against the old HistPreparer constant, the queueing in processHistResponse and startQueued would silently stop working. That logic depends on recognising the busy result, either to append the request to m_Queued or to put it back at the front.

I map each local constant to a HISTORY_-prefixed Result entry with the same meaning. ERR_UNKNOWN becomes HISTORY_UNKNOWN_REQUEST, which says more clearly what is unknown. Every null-history check goes to INVALID_ARGUMENT, matching HistPreparer::setup and prepare. The log messages in sendHistRequest that print the error code should print the new constant, so the logged value is the value actually returned. I could keep the class constants and only redefine them as aliases of Result values. That would keep the call sites unchanged, but it would still leave two names for each code, and callers would keep the History:: spelling. I replace them at the call sites instead.

Two constants stay in the class as aliases: ERR_REQUEST_READ, which processHistRequest still returns, and ERR_RESPONSE_WRITE. I make them equal to the Result values so they cannot drift, and probably some code outside this file still refers to them by name. That needs a search before deciding whether they can go as well.

One risk is that the numeric values may change. The old History constants were fixed values such as 0xFFF02183 through 0xFFF02192, and I still need to check whether the Result entries keep those numbers. If they do not, any external caller or wire peer that compares raw numbers, or that stores provider->fail codes, would see different values. Code that compared against the removed History::ERR_* constants or HistPreparer::ERR_NULL/ERR_BUSY by name will no longer compile. That is useful, because it shows every place that needs updating, but those places have to be found and changed together with this file.

Tests should pin down a few things. Adding a duplicate request id returns the HISTORY_REQUEST_PRESENT code. Calling prepareLocal and processHistRequest with no history manager returns INVALID_ARGUMENT. removeRequest on an unknown id, and on an id whose preparation is still running, returns the two distinct codes. getHistObjList on an unprepared provider returns the not-prepared code. The most important test is that a response arriving while the preparer is busy is queued and later started by startQueued rather than dropped, which proves the busy comparison still matches what HistPreparer returns.